When a scanned patient simply has no notes, the scan reports it as a failure, lists it with real failures, and retries it later. It should be listed apart and never retried. Today the scan pauses only when several rows in a row fail to reach Tarvel. It should also pause when rows keep failing the same other way: no history, another patient's page, or some other page. After Resume it must get past the first such row. "Capture when ready" should check itself against the fixed rule now and then, and fall back when it disagrees. The half-second gap should count from when the previous page actually began loading.

Today the pass keeps a run of rows that failed because Tarvel could not be reached. That run lives in m_unreachableRun, with the shared reason in m_unreachableReason. Once kUnreachableRowsToPause rows fail that way one after another, the pass hands them back to the queue and pauses with PauseKind::Unreachable, and resume() calls advance() from the first of them. fail() and failAndGoOn() take a message plus an optional unreachable reason, so "unreachable" is the only kind of failure they can recognise. Every other failure is counted one row at a time. A patient whose history stays empty, which the test fake treats as a failure today, lands in m_failures beside the real ones.

I want fail() to take the whole failure object the visit already reports: a message, a FailureRun kind and a detail. The run then becomes generic: m_run with m_runKind, m_runDetail and m_runExample. The pause becomes PauseKind::FailingAlike, and a new signal, rowsFailingAlike, tells the listener the first row, the kind and an example message. The constant gets renamed to kRowsFailingAlikeToPause and keeps the value 3. Keeping separate runs for each kind would duplicate the bookkeeping, and one run keyed by kind and detail covers them all. Refusals still go through fail() with FailureRun::None, so they never start a run.

One edge case needs care. If the same three rows fail the same way after Resume, the scan would pause on them forever. So I record the place of the first handed-back row in m_probation, with its kind in m_probationKind. If that row fails the same way again right after Resume, it stays failed and the scan goes on. The header comment on the signal has to say so.

Empty histories get their own list, m_emptyHistories. They are exposed through emptyHistories(), counted in ScanProgress, and carried in ScanResumePoint. The pass emits historyEmpty, and the session answers with emptyHistoryProcessed. startFrom() removes only the failures from the visited set, so empty histories stay done and are not retried. The session's handling of this, and how the journal stores empty histories, still need a look.

For capture when ready, the pass checks itself against the fixed rule on the first kSelfCheckFirstPages pages of a pass, then on one page in kSelfCheckEvery. Between checks it remembers each row it decided early in m_earlyRows. If a check disagrees, giveUpReadyMode() puts those rows back in the queue. It emits captureWithdrawn for any match among them and then rowReopened for each, sets m_selfCheckFailed, and emits readyModeGivenUp. After that the scan goes on in fixed mode. start() and startFrom() reset the flag, and begin() resets the counters. For the gap, a loadStarted handler matches the URL against m_lastRequested with VisitRules::samePatient, which ignores query and fragment. It moves m_lastNavigation once per request, guarded by m_lastStartSeen, so a view that was not ready yet does not let the next page come too soon.

Tests should pin down several things. A data-driven case should check that each failure kind pauses after three rows, and that Resume gets past the first of them. Another should check that empty histories show as "empty", do not count as failures and are not retried. A third should check that ready mode gives way and revisits the rows it decided early when a check disagrees. Two existing tests need adjusting. The sign-out test must mark its page as asking for a password, since landing on another page is now a failure of its own. The retry test needs a page without history to keep producing a real failure.